When a form is placed below the main window, it is resized to the main window's frame width plus an offset. If its content needs more width than that, the fields get squeezed over each other. Such a form should keep at least the width its content needs.

Right now PlaceBelowMainForm moves the form under the main window's frame. It then resizes it to frame.width() + dw, minus the form's own left and right frame margins, and keeps the height. That width is applied even when it is smaller than the form's content can take. A negative dw or a narrow main window makes it worse. A layout with wide children then gets squeezed and its fields overlap.

The simplest fix is to work out the target width as before and clamp it from below with form->minimumSizeHint().width() before calling resize. I choose minimumSizeHint over a fixed minimum width because it comes from the layout, so it follows whatever the content needs. Forms that already fit keep the same sizing as before. I still need to check that std::max has <algorithm> available. A test should show the main window, build a form whose child has a minimum width larger than the main frame, call placement with a negative dw, and expect the form's width to equal its minimumSizeHint width.